The source files are not formatted consistently. Some switch statements put short case bodies on their own lines and others do not. Some lines run past the column limit while other wrapped lines would fit on one line. A nested conditional in the OBEX store session's put handling has mismatched alignment, and some trailing comments are misaligned. I want the tree brought into line with the project's formatter settings so that a formatting check passes and later diffs show only real changes. Behaviour, strings and output must stay exactly the same.

StoreSession::handle spreads each single-call case over three lines: the label, a call such as onConnect or onSetPath, and a return true. The multi-statement cases kOpDisconnect and kOpAbort read just like the one-liners. onPut has the same pattern for kHdrLength and default. onConnect splits its kSecurityTarget comparison across two lines even though it fits within the 100-column limit used elsewhere. sendGetChunk breaks the Header::u32 call at an odd point. The chained conditional that chooses between put_.failed, completePut() and deleteNamed() has its question marks and colons padded to a column that matches nothing. None of this affects behaviour. It is formatter drift.

The likely cause is that these files were last formatted under different settings, or by hand, and never re-run against the current configuration. That configuration seems to allow short case labels on one line, keep if/else bodies on their own lines, and cap lines at 100 columns. The other files show the same drift. The OBEX encoder's switches and the fault parser's if/else chain are laid out the opposite way, and a slider test and the usage text have lines over the limit.

I could change the configuration to match whichever files look most common. But the files contradict each other, so any choice means touching something anyway. Running the formatter over the whole tree once is simpler. It can be repeated later and gives one style. Fixing only this file would leave the check failing on the others.

I need to watch a few details. The stacked labels kOpGet and kOpGet | kFinalBit, and the same pair for kOpPut, have to stay as separate labels that fall through into one body. Only the last label should take the body onto its line. Cases with more than two statements, like kOpDisconnect, kHdrName, kHdrBody and kHdrEndOfBody, stay multi-line. Wherever the formatter splits a string literal, such as the usage text, adjacent literals have to join back into exactly the same characters, "noindex, " followed by "mute:N,". Trailing comments that move column must keep their wording.

Because nothing semantic changes, the existing tests are the check. The session handling, the encoder, the fault parsing and the slider tests should pass with no edits to their expectations. The useful thing to pin down is formatting itself: running the formatter in check mode over the tree should report no differences afterwards. Adding that as a check would stop this drift from coming back.